Importing a template package goes wrong in two cases that touch the record database. First, if another program holds the bill type's record database (for example data/data_01-01.dat), the "database file is in use by another program" message should name that record file, because the user has to know which file to close. The import should also change nothing: the template and the local records stay as they were. Second, if the package's records cannot be imported because their record table has a different number of blocks than the local record database, the import should bring no photos, saved query conditions or saved reports from the package either. The local ones must be kept, whether the records were to be appended or to replace the local ones. The summary should say, for each of those parts, that it was not imported and the existing data stays unchanged because the records were not imported.

Template import works through the main database, but the records, photos, saved conditions (tj) and saved reports (rpt) live in the per-bill-type record database. There is already a test for a locked main database, and it expects the shared "in use" message with the main database path. What I need to pin down is the case where the main database is free but the record database is held. My guess is that the lock error from the record file gets reported against the main database's path, or against whatever path the import is using as its working handle. The fix is to carry the path of the file that was actually refused into the message. I don't want to widen the wording to cover both files.

For the held record file, the test builds a fresh folder with one local record and has another program run BEGIN EXCLUSIVE on data/data_01-01.dat. It answers Yes to appending records and runs the import. It expects the last message to be the usual prefix followed by the record database path. Then it releases the other program and checks two things. The zhong table must be empty, so no part of the template went in. The record count must still be 1. That covers both halves: the message names the right file, and the refusal rolls everything back rather than leaving the template half imported.

The second case is about what travels with the records. The import already detects that the package's record table has more blocks than the local one, and it gives up on the records with the existing message about the block count of data table 1. But the photos, conditions and reports are probably still handled on their own. They could end up appended or replaced even though the records they belong to never arrived, and then photos would point at records that are not there and conditions and reports would refer to columns that do not exist. The right rule is that these three parts follow the records' outcome. If the records are left out, so are they, and the local copies stay as they are. I'd rather tie them to the records' result in one place than check each of them separately against the block count.

The summary has to say this per part, in the order the lines give: database 2 for photos, database 3 for report schemes, database 4 for query conditions. Each line says the part was not imported and the existing data is kept unchanged because the records were not imported. Both the append path and the replace path need this, because replacing is where local data could be wiped.

For that test I'll use a crafted package. It adds a fourth column to data_pj_rec and puts a condition row into data_tj and a report row into data_rpt, so the package really has something that could leak in. Locally there are two records, one of which has a photo, plus one condition and one report. The test loops over Answer::No and Answer::Yes. On the Yes pass it first answers Yes to overwriting the bill type. Each pass expects the exact summary text, two records, only the local photo, and one row each in tj and rpt.

The first test needs a second process that holds a SQLite file in a given transaction mode. The backup and restore tests need the same thing, so I'll use one shared test helper for the other program instead of setting up a QProcess by hand in each file, as the older locked-main-database test does.